When frames carry no focuser position keywords and their names do not say "intra" or "extra", live watching pairs them purely by arrival order, two by two, and takes the first as intra-focal. If the camera saves frames on one side out of turn, or two frames on the same side arrive in a row, the pair is swapped or mismatched without any sign, and the wavefront is reversed. Frames should instead be told apart by what they show. When even that cannot decide, the user should be asked once. Falling back on order must be flagged.

Today `Poll` checks that each stable file reads as a whole FITS image and queues only its path. It then pairs `m_ready` two at a time through `Order`, which tries the focuser keywords, then the file names, then simply the arrival order. The existing test pins this: c1 and c2 are written later with plain names and end up paired by `PairingRule::Order`. Only the sign of the spherical term checks that c1 really is intra-focal. That holds in the test only because the frames were written in the right order.

The fix has to rest on the images. A frame on the same side of focus as another shows the same light pattern: the pupil seen the same way up, and the same bright rim inside focus or bright centre outside it. A frame across focus does not. Classifying each frame alone, by rim against centre, tempts me, but a perfect optic through a centred pupil looks the same on both sides, so no fixed rule works. Comparing against frames whose side is already known is more robust. So while reading each file I measure a coarse pattern with `MeasureFrame` and keep only its cells and cell variance. That keeps memory flat, since no images are held. A new frame counts as intra-focal when it is clearly closer, by a factor of 3, to the earlier intra-focal frame than to the extra-focal one. Anything nearer than that could come from seeing and noise.

This breaks strict two-by-two pairing. A run of two intra-focal frames must not be paired together. Each must wait for an extra-focal partner, so pairing becomes a take-a-pair step that looks ahead in the ready list. Sorting by time alone no longer gives a total order, so ties are broken by path.

The first pair of a session has nothing to compare with, and the data may also fail to tell. In those cases the user is asked through an optional callback on the options, given the first and second paths. It answers true, false, or nothing. No answer means the pair is set aside with the reason code "undecided". With no callback, as when nobody is attending, the order decides as before, but the pair carries an "order_decides" warning. The rule enum gains `Data` and `Asked`, so the report's rule names and texts need entries for them, the `--first` help should say it applies only when the images don't tell, and the header comment needs updating.

Tests: I rename the existing test, and its c1 pair should now report `PairingRule::Data`. A new test answers "a1 is extra" and counts the calls, which must total exactly one. It then writes b1 extra before b2 intra, and c1 through c4 one per `Poll` as intra, intra, extra, extra. The expected pairs are a2/a1 (Asked), b2/b1, c1/c3 and c2/c4 (Data).

For every pair the spherical term must stay positive, which proves no pair was swapped. A second folder checks that a declined answer gives an unanalysed "undecided" pair. A session with no callback should give `Order` with the "order_decides" warning first.